The About box tests open the box three times in three separate slots. One slot checks the picture and its fallbacks. Another checks that texts fit their labels and buttons. A third checks that the links open their own addresses. Only the picture check runs for each picture setup: portrait, strip, or neither. So nobody checks whether texts still fit or links still work when the picture falls back or is missing entirely. I want the text-fit and link checks to run under every picture setup. The duplicated setup should go away.

Right now, pictureAndItsFallbacks is data-driven. Its columns are portrait, strip and size, and it has a "neither" row that expects an empty image. It opens the box, compares the size of Image1's image and grabs the box. Separately, textsFitTheirLabels and linksOpenTheirOwnAddresses each build their own AboutFixture with no picture variation. They only ever see whatever default picture the fixture gives. The layout and the clickable picture depend on which picture is present. A regression that shows up only in the strip or no-picture case would slip past both of those tests.

I'd rather not add data columns to each of the three slots. The simpler route is to fold the other two into the data-driven one and rename it pictureTextsAndLinks. After the picture size and grab checks, it walks the box's QLabels, skipping PictureLabel and empty text, and then its QPushButtons, with the same width margins as before. Then it clicks Image1, Label2, Label4, Label3 and lblDescription. It expects exactly kImagePageAddress, kHomePageAddress and kIllustratorAddress in that order, three distinct entries, each starting with the project's own address prefix. It ends with the press on Label2 released outside at (-5, -5), which must not add a fourth entry. One fixture per row means one open per row instead of three separate opens, and each row now covers all three concerns.

The sharpest edge is the "neither" row. With a zero-size image, clicking Image1 still has to open the image page. If the picture label only reacts when it has a picture, that row will fail. If it does, that is a real finding, not something to loosen the test over. The text-fit check runs before any clicks, so the opened list cannot affect it. The clicks on Label4 and lblDescription must stay silent in every row. The release-outside case should hold regardless of the picture.

The dialog tests in the other file get a similar trim. Rows that duplicate neighbouring coverage go: plain address, server list entry, plain port, plain wave typed, plain interval. The fixture also gains a check that EventMsg and Label7 stay hidden. Nothing in this file depends on that. The old slot names disappear, so anything that runs these tests by slot name probably needs a look.